The save-and-load tests cover the record and database side of saving a property, but not what happens when someone presses the save button on the main window. We need a guarantee for that path. When the photo file is missing, the user should get an error and the record and worksheet should stay as they were. Answering No should change nothing. Answering Yes should store the property with the first ID and enable searching and exporting. The worksheet should then reset for a new property while keeping the valuation date.

Today the tests in this file work a level below the window. They check the ID rule, every column in both directions, the photo bytes, memo texts, the prompt and the failure cases. They do this by calling the record functions, for example GetBukkenFields against a recordset. None of them builds FrmMain, so the wiring from CmdSave to the save routine goes unchecked. That wiring covers asking the question, reacting to the answer, enabling the menus and clearing the form afterwards. A broken connection or a missing reset step would pass every existing test.

I want a test that drives the real window. It builds a ModGlobal pointing at a TestFolder and a ScriptedUi with queued answers, then constructs FrmMain with its Options. I still need to check what the false in Options does, but it is probably what lets the window start without a real user. startUp() should succeed. Before anything is saved, mnuSearch and mnuExport should be disabled, since there are no saved properties to search or export. I click CmdSave with QTest::mouseClick rather than calling a slot directly, because the button connection is part of what I want covered.

To set up the form, I fill g.Bukken with a calculated property: Rosenka, TotiMenseki, KakutiHoseiRitu, TotiKakaku, an address and PicUmu set to true. I also put matching text into the worksheet fields and enable CmdSave. The record and the screen then look like a finished calculation. I note HyokaDate and a snapshot of the four worksheet texts, so I can check later which values survive.

The failure cases come first because they must leave everything as it was. I delete the temp photo and queue a Yes in case the prompt comes before the photo is read. The last message must then have the Critical icon, and the record dump and worksheet texts must be unchanged. CmdSave must still be enabled and mnuSearch still disabled. Next I restore the photo and answer No, which must also leave the record and worksheet untouched. Comparing the full Dump of the record catches any partial change, not just the fields I set.

In the success case I clear the scripted UI and answer Yes. The only message text must be the question あたらしい物件データを保存しますか。, and there must be no unexpected dialogs. Opening the user database directly, the table must hold one row with ID 1 and the stored photo must equal kPhotoA byte for byte. Both menus must now be enabled. The worksheet must start over: the Rosenka, land area and land value fields empty, the correction field showing 100.00, TxtJiten showing 0, and CmdSave disabled and labelled 新規物件保存. The record must be reset as a new property, with Rosenka at zero, KakutiHoseiRitu at 1.0, an empty address and no photo. HyokaDate must be kept. UsrDbCon must be closed afterwards, so the window does not hold the database open between saves.

Apart from the new test slot, the file needs the FrmMain header and the QAction, QLineEdit and QPushButton headers for the widgets the test touches, plus memory. If the window does not yet do all of this after a save, the handler will need work. That concerns the menu enabling, the form reset that keeps the date, and closing the connection. I will let the test show which of these parts are missing.